The greeting screen, the no-lesson screen and the pass count under an open lesson are built directly inside the main window. They reach into its buttons, its slider and its progress label. Because of that, they can only be checked by building the whole window. These screens should sit with the part that already wires the skin's elements, and they should run on the window's controls without the window itself. A test can then confirm, with only a form, that the right controls are hidden, disabled or captioned.

Today TForm1 holds the logic for ClearLessonScreen, ShowNoLessonScreen, ShowGreetingScreen and ShowPassProgress. These methods hide BWeiter and LProgress and disable BKontrolle, TrBarTempo and BMonitor. They load "lektionX\\MainWin.zs1" or "lektionY\\MainWin.zs1" through the skin loader, call Screen->Wire(), and set BVideoStop's bitmap and visibility. The greeting captions BWeiter with text 613 and the plan's first lesson, but only when IsLesson accepts that lesson. The pass count clamps the play count between zero and the needed passes and picks text 601 or 600 depending on whether the quiz opens. I can't read how the locator note is added in the current ShowPassProgress, so I'll check it before moving it. MainScreen already owns the backdrop and the wiring, yet it only knows the form, so none of this can move there as things stand.

I'll give MainScreen a reference to the MainWindowLook that holds those controls, passed in through the constructor, and move the four screens onto it. The alternative would be to hand each control in as a separate parameter, but that list would keep growing. The window keeps what belongs to the course and the transport: it forgets PlayCursor before repainting, resets Keys and Transport, and marks the quiz unfinished. It passes Skin.get(), the intro video's existence, the plan's first lesson, and the course's counts and flags as plain values. ShowPassProgress takes the shown flag from the window, so explorer mode and having no lesson stay the window's decision. The skin may be null, and then only the controls change. That case matters for tests, and also when the window is leaving. Every construction of MainScreen has to pass the look, including the existing test fixture.

The tests should construct a look on a bare form. They should check that the greeting disables the lesson controls, hides BVideoStop and LProgress, and shows BWeiter captioned with lesson 7, but hides it for -1 and for 30. I assume IsLesson rejects 30, and I still need to confirm that. The no-lesson screen should show BVideoStop only when the intro video exists. ClearLesson should hide BWeiter and LProgress and leave the backdrop empty. The pass caption should clamp 5 down to 3 and -1 up to 0, and it should carry the locator note when the locator is set.